Radius searches work out the great-circle distance for every candidate row, even when many ZIP codes share one location and so have the same coordinates. That repeated work should go. The results must not change, including a subtle case: at the centre's own coordinates, only codes whose latitude text matches the centre's get 0. A code such as "40.60" against a centre of "40.6" still gets the formula's small non-zero value.

In FillOrScanRadius, the loop over the banded rows from `from` to `to` runs the dot-product test against `least` for each row. It then calls `distance(lat, lon, sinLat, cosLat, row)` for every row that passes. Codes that share a place probably sit next to each other in that latitude order, so I can carry the last computed `d` forward when a row's lat and lon match the previous row's. I compare the bit patterns with `std::bit_cast`, not `==`, so that 0.0 against -0.0 never counts as "the same". A bit-identical input gives the same formula result. The `elsewhere` loop stays as it is.

The trap is that `distance` takes the row. At the centre's numbers it gives 0 only when the row's text equals the centre's, so the result there is not a function of the numbers alone. I therefore compute afresh whenever a row equals the centre's lat and lon, and also for the first row and after any change of numbers. I write that check with `<` and `>` to match the numeric sense. The test adds three codes at one place with latitudes "40.6", "40.60" and "40.6", with the odd one in the middle, so careless reuse would wrongly copy 0 onto it or 0.0001 onto the third code. The test expects 77703 and 77701 at 0 and 77702 at 0.0001. It runs twice, once for the filling call and once for the search of the kept table.